The converter window has no way to ask for better ADPCM sound or for one loudness across a set of recordings. Today normalizing only puts each recording's loudest sample at -1 dB, so the files in a set play at different loudness. Users want a "best quality" option for "АДИКМ-4бит" and a control to bring every recording to a chosen loudness target in LUFS.

The form header declares the radio buttons, AnyFormatBox and NormalizeBox, and click handlers such as AnyFormatBoxClick. Nothing on it reaches the converter's new settings: the optional loudness target inside AnyInputSettings and the EncoderQuality choice. So I add members for a QualityBox, a LoudnessBox and a QSpinBox named LoudnessEdit holding the LUFS target, with a forward declaration of QSpinBox. I also add two handlers. EncodingClick enables QualityBox only while RadioButton1 ("АДИКМ-4бит") is chosen, and LoudnessBoxClick enables the spin box only when the box is checked. Both boxes start off.

In the constructor these controls go in a new row between the format options and the status line, and the window keeps its size. The spin box's range and default come from the loudness constants. They join the tab order after NormalizeBox. Alt+к and Alt+г need to reach the two boxes. In takeSettings, quality counts only when QualityBox is both enabled and checked. A test should pin down the layout, the range -30…-6 with -16 as default, the tab order, the mnemonics and the enabling rules.